Computing a satellite's position picks a broadcast record by scanning every record that satellite has, at every epoch. With long navigation files, and positions needed for many satellites over many epochs, this lookup becomes a real cost. I want that choice to be fast when the same satellite's records are reused across epochs. The record chosen must stay exactly the same as today: the closest one inside the system's window, and on a tie the first in file order. That includes duplicate records and records equally far before and after the epoch, so computed positions do not change by a single bit.

Today `closest` walks the whole span for each query. It computes `rinex::julian_day(epoch)`, keeps the record with the smallest absolute difference that is under the window (`kKeplerWindowDays` or `kGlonassWindowDays`), and on equal differences keeps the earlier record. `position_with` calls `select_ephemeris` on the satellite's span and then `kepler_position`. That converts the same epoch to a Julian day a second time through `seconds_from_toe`. So every position costs a linear pass over the records plus redundant day conversions. `SatelliteRecords` exists so callers can reuse a satellite's records across epochs, which makes it the natural place to hold a time-sorted index.

I'll give `SatelliteRecords` a vector of (julian_day, index) pairs. I'll build it with a stable sort, so equal days keep file order, and pick by `lower_bound` on jd. I won't reorder the records themselves. The spans point into the navigation data, and the tie rule depends on file order, so I keep indices instead. Files also aren't guaranteed to be in time order, so bisecting the raw span isn't an option either. Only the nearest day below jd and the nearest day at or above it can hold the minimum. A floating-point difference against a fixed jd never shrinks as the record's day moves away on one side, so the nearest day on each side is enough. I can't take just one record per side, though. Duplicates share a day, and two days can be equally far from jd. So I look at every entry with the lower neighbour's day and every entry with the upper neighbour's day. Among those I keep the one with the smallest difference, and on a tie the smallest index, applying the same `!(diff < window)` rejection as the scan.

Bisection assumes ordinary numbers. If any record's `epoch_julian_day` isn't finite, the index-building step returns nothing, and an empty `by_time` sends selection back to the scan. The scan is the only place where NaN or infinity behaves exactly as it is defined today. A non-finite query jd also falls back to the scan. An empty record list gives an empty index and so uses the scan, which returns null anyway.

To share the day computation I'll change `closest` to take jd directly. I'll split out day-based versions of `seconds_from_toe` and `kepler_position`, keep the public `EpochTime` versions as thin wrappers, and compute jd once in `position_with`. The public functions keep their behaviour. Their helpers move into anonymous namespaces.

`records_of` gains an `in_order` flag that defaults to true in the header. The one-shot `satellite_position` passes false, because building and sorting an index for a single lookup would just be an allocation with no payoff. The header needs `RecordTime` and the new field. The aggregate initialisations of `SatelliteRecords` in `records_of` need the extra member. Other places that brace-initialise `SatelliteRecords` probably need a look too.

The test has to pin the choice against the scan, not just a plausible answer. I'll generate random record sets on a coarse half-hour grid so days repeat, and query on a quarter-hour grid offset to before the first record, so midpoints produce equal-distance ties. The x and y of each position from `position_from` must match bit for bit those of the `kepler_position` of whatever `select_ephemeris` chose, and "no record" must agree as well.